Reading a whole NTFS volume through a drive letter on Windows NT does not work. The last sector, which lies past the file system's end, is refused. Large reads and reads through buffers that are not aligned can also fail against a real volume handle. Each sector read opens and closes its own handle. Separately, an image file named with a single letter, such as "d" in the current folder, is taken for drive D: instead of being read as a file. I want the full volume to be readable on real Windows, and a one-letter name to mean a file.

Today ReadSectorsNT builds the device name from the drive letter and gets the sector size from GetDriveGeometry. It opens the volume with CreateFileA, seeks with SetFilePointerEx and issues a single ReadFile for the whole span, refusing anything over 32 bits. Nothing asks the volume to allow reads beyond the file system's extent, so on real Windows the tail of an NTFS volume fails. One ReadFile of arbitrary length into whatever buffer the caller passes also ignores the size and alignment limits a volume handle imposes. DriveVolumeSource has the same raw Win32 code for measuring and probing. That is why I want one shared device-file layer rather than patching each caller.

In this file I can drop the hand-rolled handle code. Instead I use OpenDeviceFile on the same device path, call AllowExtendedIo on the result, and let ReadDeviceSectors do the positioning, chunking and alignment. Going through that abstraction also lets tests swap in a fake device via SetDeviceFileOpener. The fake can refuse what real Windows refuses, which Wine's image-backed drive never does. OpenDeviceFile reports an error code that ReadSectorsNT does not use; it still returns false on failure as before. The 32-bit length check goes away, since splitting large reads is presumably the helper's job; I should confirm ReadDeviceSectors caps request sizes. The sector size passed on is BytesPerSector, already checked to be positive.

IsDriveRoot currently accepts a single letter such as "X" as a drive root, because the colon check only runs when the text has two or more characters. That steals a one-letter file name in the current folder. The rule should be that the text has two or three characters, starts with a letter and has a colon second, and that the third character, if present, is a backslash or a slash. "C:x" stays rejected, as do "1:" and "CD".

Tests should move "X" to the rejected list, add "d" and "C:x" there, and keep "X:" accepted. One test should create a file named "d" in the temp folder, open it by that name and check that its sector count and markers come from the file. The fake-volume test should read a volume larger than one window through one handle with extended I/O on. Every request should be aligned and within the size cap, and no sector should be counted unreadable.